The test helpers can only write one kind of data file: the bathymetry table "x depth" under a fixed depth heading. Tests that need other two-column profiles written the same way, at full precision, have no helper for them. Add one without changing the bathymetry table.

Right now table_at builds its text with the heading "# x [m]   depth [m]" written into it. It then prints each point as "%.17g %.17g" into an 80-character buffer and calls the depth callable at each x. Both the heading and the callable's role are tied to bathymetry. I want the same full-precision, one-line-per-point format for other quantities. I could copy the loop into a second function, but then two copies of the formatting would drift apart. So I will move the loop into a general helper that takes the comment line, the points and any f. table_at becomes a thin call that passes the depth heading.

The helper appends the newline after the heading itself, so callers give the heading without one. table_at's output must stay byte-identical, because existing tests probably compare or parse those files. The 80-byte buffer still fits two %.17g numbers. A test should check that table_at's text is unchanged, and that a custom heading appears as the first line.